The test engine's connection dialog always cancels, so tests cannot show that SQLDriverConnectW with a prompt can finish a connection from settings the user typed in. The fake dialog should be able to fill in the settings, or cancel when given none. Tests should also be able to count how often it is shown.

Right now the fake engine's PromptDialog overload that takes a ConnectionSettingsRequest ignores its arguments and returns false. ShouldPromptDialog follows m_canPrompt, so a prompting connect can reach the dialog, but every dialog acts as a cancel. That lets a test check the SQL_NO_DATA path. It never lets a test reach the path where the user supplies missing values such as HOST and PWD, the connect succeeds, and the entered values show up in the output connection string.

I'll give the fake a map of key/value settings that tests can set, plus a counter of dialogs shown. If the map is empty the dialog still cancels, so existing tests behave as before. Otherwise each pair is written into the request as a wide-string Variant, and the dialog returns true. The new connection test then cancels once and fills in once, expects two dialogs, checks that HOST reached the engine, and checks that the output string contains the entered keys.